JPEGs full of comments, EXIF or ICC profiles are refused today because the codec is handed the whole file and keeps those markers. We have to cap how many it holds and how many bytes, and charge an estimate for what it keeps. Valid photos with heavy metadata fail for that reason alone. The codec should be handed only what makes the pixels. Colour interpretation must not change, so three-component JFIF files still read as YCbCr and Adobe transforms still apply. With that, metadata no longer needs bounding, and odd markers the codec would misread are refused before it sees them.

Right now `ReadJpegHeader` walks the markers from the start to the end of the image. It sizes the frame, counts each scan and the blocks it passes over, and sums the entropy-coded bytes. It also counts comments (0xFE), EXIF (0xE1) and ICC profiles (0xE2) in `CountKept`. Past `kMostJpegKeptMarkers` markers or `kMostJpegKeptBytes` bytes, the picture is damaged with "it holds more comments and metadata than a picture needs". Otherwise the kept bytes are priced into `codecKeptBytes` with multipliers that are only measured margins. The cap exists because the codec receives every byte and holds those markers. It walks its list for each one it adds, and it gathers EXIF and ICC into blocks that grow by copies.

The better fix is to stop giving the codec those markers at all. The gate already walks every marker, so it can give the codec a stream of its own. That stream is a fresh start-of-image, the taken frame, the tables the codec decodes by (0xDB, 0xC4, 0xCC, 0xDD), each scan with its entropy data up to the next marker, and the end-of-image marker. Everything else is left out. Once comments, EXIF and ICC never reach the codec, the counting, the limits, the `keptMarkers`/`commentBytes`/`noteBytes` fields and the `codecKeptBytes` estimate can all go. Raising the caps would be the other route, but it only moves the point where a real photo gets refused. The byte-wise pricing stays a guess either way.

Two APP markers matter to the pixels. JFIF (APP0) says three components are YCbCr whatever their ids, and Adobe (APP14) gives the colour transform for three or four components. Passing them through raw would let arbitrary payload back in. Instead, for markers before the first scan, I note whether a JFIF marker appeared and which transform the last Adobe marker carried. At the first scan, which is when the codec reads them, I give it a fixed JFIF 1.1 marker and an Adobe marker carrying that transform byte. I check the lengths as the codec reads them: at least 16 including the length field for JFIF, 14 for Adobe. Markers after the first scan are not noted, because the codec would not look at them.

Because the codec now reads only what I hand it, the walk has to agree with the codec wherever they differ. 0xC8 is reserved for extensions, but the codec takes it as a frame, so it joins the frames that are not taken. A lone 0x00 after 0xFF outside the data is a stuffed zero that the codec passes over, so it should stand alone rather than be read as a length. Truncation also needs care. A table or frame cut short by the end of the file is given as far as the bytes go. A scan whose data never ends is given to the end of the file. Any failure to give a stretch stops the walk. The `ended` flag was never set, so the loop becomes a plain `for` that breaks at 0xD9 once that marker is given.

The `kMostJpeg*` constants are probably declared in a shared header and should be removed there. I need to check whether any other format still sets `codecKeptBytes`, and whether anything relied on the codec turning comments into texts, since comments now vanish from decoded pictures. The GIF and PNG readers are getting the same treatment, and the helpers for giving stretches and bytes of our own should behave the same across all three.

The gate test loses its kept-marker cases. New tests should show that a photo with many long comments, EXIF or ICC markers reads, and that those bytes do not reach the codec. They should also show that a JFIF file and Adobe files with each transform decode to the same colours as before. Finally, a 0xC8 frame should be refused, and a stray 0xFF 0x00 between segments should be passed over.